Opening a layout file that is really a FIFO or some other non-regular entry makes the program hang, because reading waits for a writer that never comes. Every place that reads a file from outside should refuse anything that is not a regular file, straight away and without blocking.

At present GetFileWriteTime opens the path itself with O_NONBLOCK and O_CLOEXEC, and fstat plus S_ISREG then rejects non-regular entries. OpenWithMode in the FD code does its own version of this check, mapping a directory to EISDIR and anything else to EINVAL, and clears O_NONBLOCK afterwards. ReadLayoutFile uses std::ifstream with no check at all, so a FIFO path blocks in the open. Patching that one reader would leave three copies of the same logic. I am putting a single sorvi::io::OpenRegularFile in a new io/InputFile.h and moving the open-and-check steps into it. It never waits, sets the descriptor not to be inherited, and fails with EISDIR for a folder and ENXIO for any other non-regular entry. I am also adding OpenInputFile, which returns a stdio handle for readers that work with FILE*.

After that, GetFileWriteTime only needs to fstat the descriptor it gets back, because the regular-file check has already happened inside OpenRegularFile. OpenWithMode keeps its share locks and truncation and still closes the descriptor while keeping errno when either step fails. Its error for a non-regular, non-folder entry changes from EINVAL to ENXIO, so callers that test errno probably need a look. ReadLayoutFile moves to fseek, ftell and fread and keeps its size limit. The test should add a mkfifo'd .qzLay next to the foreign file, the missing file and the folder, and confirm that loading it fails at once and leaves an empty layout with the file name.